The renderer test file carries dead weight. A channel-error helper and its result struct sit at the top, but no test still calls them. The odd-size test, which checks that an odd-sized layer shows the even-sized encode unscaled with its last column and row repeated, spells out the same layer setup twice. It then compares pixels by hand, field by field. I want the file trimmed to what the tests actually use and the odd-size test made shorter and easier to read. It must still check exactly the same thing, so future edits don't copy stale patterns.

At the top of the anonymous namespace sits `Compare`, which walks a rectangle of two `Picture`s and returns a `ChannelErrors` holding the mean signed difference and the worst absolute difference of the colour channels. It is the only reason `<cstdlib>` is included, for `std::abs`. Nothing in the remaining tests seems to use it any more, so I delete the struct, the function and that include together. Before deleting, I grep the file once more to make sure no other test still calls `Compare`.

The odd-size test renders two layers of 640 x 360 and 641 x 361 with `PaintPattern`. Each setup is an identical sequence: `Start`, `segmentLength = 2`, `rateFactor = 18`, then `RenderOk`. Only the size differs. I fold this into a loop over an offset of 0 and 1, pushing each result into a `std::vector<Picture>`, which needs `<vector>`. Index 0 is then the even render and index 1 the odd one. I keep the loop to those two values rather than generalising it, because the assertions hard-code 639, 359, 641 and 361, and a wider loop would only hide that.

The pixel check currently builds a long `ASSERT_TRUE` over alpha, red, green and blue. I replace it with `ASSERT_EQ` on `PF_Pixel` directly. That only compiles if an `operator==` for `PF_Pixel` is visible here. It probably also needs a way to print a pixel so gtest failure messages are useful. I still need to check whether the test support header provides these, and add them there if not, since the compact form depends on them. I put `shown[1]` as the first argument and the clamped `shown[0]` lookup second. The clamping stays `std::min` against 639 and 359, so the odd picture's last column and row are compared against the even picture's last column and row.

The behaviour under test must not change. Every pixel of the 641 x 361 render must equal the corresponding pixel of the 640 x 360 render, with the right-most column and bottom row duplicated. The failure message should still name the pixel coordinates. The existing loop bounds and the streamed coordinates cover this, so no new test is needed beyond confirming the rewritten one still passes.